The simulated device keeps no log of what happens on it. A manager cannot read its log settings or e-mail notification settings, cannot ask for the log to be sent to the PC, and cannot clear it. The simulator needs device log support that a management tool can use end to end.

The device library sorts objects into a Family enum, running from Session up to Schedule, and gives each kind of record a numbered RecordLayout, with one slot per table row or group of related values. No family or layout covers logging, so the log objects cannot be described or served. I'll add a Log family at the end of the enum, so the existing enumerators keep their values. I'll also add three layouts: one for the log settings record, one for the e-mail notification record, and one for the values of the get-log request. They take 140, 141 and 142, which keeps them clear of the numbers already in use and of LayoutNone at 99.

The record handling itself probably belongs in a separate LogFamily.cpp, which the settings layout's comment points to. On the simulator side, the agent gets a DeviceLog. It starts empty at power-on and keeps its lines through the device's own restarts. A start writes a boot line and then one line per station that associates. A manager's setting change is held and logged only when the SET commits. sendLog stores the log on the PC that the request objects name. Tests should check that the log survives a device restart, that a SET which never commits leaves no line, and that clearing empties the count.